The run's play mode is still carried as a bare integer: 0 for worlds, 1 for hell stages, 2 for the edit menu, 3 for replay. The HUD code compares it against literal numbers and against a constant of its own. This is easy to get wrong and hard to read. The HUD's stage label and score display should check the play mode by name, using the project-wide play-mode type, with no change in what they draw.

The HUD file now keeps a local kPlayModeEdit equal to 2. DrawScore compares ctx.mode.playMode against it to decide whether to show the score together with the best score. DrawStageLabel checks playMode == 0 to pick the world/stage labels. RunMode::playMode is being retyped from int32_t to base::PlayMode. When that happens, both comparisons stop compiling, because an enum class does not compare against ints. They would also keep the magic numbers alive next to a type that names the modes. So I drop the local constant and compare against base::PlayMode::kNormal and base::PlayMode::kEditMenu. Those are the same modes that game flow and the overlay code use for the banner and pause menu.

I could cast the enum back to int and keep the constants. That would defeat the point of the retype, and it would leave a second, private definition of "edit menu" that could drift away from the shared one. The behaviour has to stay identical. Only normal runs get the world/stage labels, and only a non-test edit-menu run gets the two-line score layout. Hell and replay still fall through to the other branches. A HUD test, if one exists, should pin the kNormal label and the kEditMenu two-line score layout for both values of testPlay. Any remaining int uses of playMode elsewhere in the HUD probably still need a check.